The settings and control-panel pages in the Zeltor plug-in, and the test library's dialogs, result views and test-guide window, are made by class name and then placed in a host window. That window and the last shared holder can both delete the same widget. Each should be deleted exactly once, whichever goes first.

Right now the registry entries for XZeltorSettings and XZeltorControlPanel build the page with plain std::make_shared. Once the host calls setParent on it, the window owns it too. If the window goes first it deletes the child and the shared_ptr later deletes it again. If the holder goes first, the widget's destructor takes it out of the window's children, so only that order is harmless. The host's own page controls already avoid this by building through makeSharedWidget, via a small creatableWidget template that sits in an anonymous namespace in its registration file. I'll lift that template into a shared header under Zeltor, taking the prog id as a QString. The host then converts its Latin-1 ids, and the entries here keep passing the ids they already pass. Only widget pages switch over; CZeltorPlugin, CZeltorControlPanel and the test library's FDialogWrapper stay on make_shared.

The test library's registry needs the same switch for FZeltorTestGuide, XConfigDialog, XConfigVentilatorDialog, XDetailedResultView and XDetailedResultZeltor. A test should create each of these by class name and try both orders. In the first, the window dies before the last reference, and dropping the reference after must not crash. In the second, the reference is dropped while the window lives, and the window must then have no direct child widgets left.